Today a credit card or line of credit can be created or updated with a negative current_balance. For these accounts the balance is what is owed, so a negative value makes no sense and skews later calculations. Both create_account and update_account should refuse a negative balance on these types, naming the field and saying to enter 0 for one in credit, and should change nothing. Checking and other accounts may still go negative. A negative value already stored must still load and be correctable.

The account commands already validate fields such as statement days and refuse them with a field-named api_error, as the neighbouring test shows. current_balance is probably only checked as a number, with no rule tied to the account type. I want the refusal to sit in validation, keyed on the type, so stored data is untouched. Rejecting negatives at load time would strand rows that already hold one. An update has to judge the type that will result from the body plus the stored row, since the body may omit type. The value I need to check is the one sent, not the stored one, so a card already holding -50 can be set to 50. Creating a card should return field "current_balance" and rule "negative". An update should give exactly "update_account: invalid: current_balance is what a credit card or line of credit owes and can't be negative; enter 0 for one in credit".

The test loops over credit_card and line_of_credit. For each, a create with -50 fails with the field and rule. An update with -0.01 together with a rename fails with the exact message, which checks that the small edge case is caught and that the rename is not applied in part. The test then forces -50 into the row directly and confirms that updating to 50 succeeds. After the loop, no account named Bad or Renamed exists, and a checking account can still be created at -50.